The zero-input path of the drive's oversampling filters carries its own copy of the biquad cascade loop. It is identical to the general filter step except for the first section, which can skip its input terms. Two copies of the same recurrence can drift apart unnoticed when one is edited. The upsampled values in `shape` are also held in a mix of named locals and a small array. Please remove the duplication so there is one definition of the cascade step. The audio output must stay bit-for-bit the same.

Right now `run` pushes a sample through every section of a cascade. Each section is a transposed direct-form biquad: y is c[k][0]·x plus s[0], and then the two states update from x and y. `runZero` exists for the stuffed zeros of the upsampler. For section 0 it takes y straight from s[0] and updates the states without the c[0][0], c[0][1] and c[0][2] input terms. Then it repeats the whole loop body for sections 1 onward, written out by hand. That second copy is the problem: it has to match `run` exactly, and nothing enforces that.

Calling `run` with an input of 0.0 would be the shortest fix, but it brings back the multiplications the zero path is meant to skip. Those multiplications also meet signed zeros and other edge arithmetic that I would rather not reason about. I prefer to let `run` start at a given section. I will add a trailing start index, defaulted to 0 in the header declaration, so every existing call in `shape` keeps its meaning. `runZero` then does the section-0 special case itself and hands y to `run` starting at section 1. Section 0 stays as it is. Sections 1 and up perform the same operations in the same order as the old copy, so the results should be identical to the bit. If a cascade had only one section, the loop from 1 would simply not run and y would come back unchanged, which is correct.

While I'm in `shape`, I'll replace the `v[kFactor]` array with a plain `v3`, matching `v0` to `v2`, and pass the four values to `amp.curve` directly. The array gave nothing beyond indexing, and `kFactor` being 4 was implicit there anyway. It is worth checking whether `kFactor` is still used anywhere after this.

A test should pin down exact equivalence. For both `kWide` and `kSteep`, run a cascade with some nonzero state through `runZero`, and a copy of the same state through `run` with input 0.0. Compare the outputs and all state values. Better still, run a signal through `shape` and compare the output sample by sample against reference values captured before the change, with an exact comparison rather than a tolerance.